When the take-off (métré) window is printed into a PDF file, the save dialog does not suggest a name that belongs to the take-off. A sheet's print already proposes its own name and a sensible folder, so the take-off should do the same. Before the take-off is saved, it should propose its own title. Once saved, it should propose the saved file's name with the text file's ".txt" replaced by ".pdf". Any other extension the user typed stays part of the name. The folder should be the one a sheet's print would use: Documents at first, then the folder of the last PDF. It should never be the folder the take-off was saved into.

`WMetre::Imprime_Metre` opens its print job from `Module1::MyPSetup` alone. The take-off therefore gives the job no name to offer when the user prints into a file, and the proposed PDF name has nothing to do with the take-off. A sheet's print gets a proper proposal, probably because it passes a name to `PrintJob::Open`. The fix is to pass a name here as well. The folder choice (Documents, then the folder of the last PDF) then comes from that shared path unchanged, which is exactly what's wanted. I'll confirm that the two-argument `Open` handles the folder that way.

The name comes from the window's `Title()`. That is `WMetre::kTitre` before saving and the file's name after. I won't use the saved file's path, because its folder must not leak into the proposal. I'll add a small helper in the anonymous namespace. It drops a trailing ".txt", compared case-insensitively so "RELEVE.TXT" becomes "RELEVE". Any other extension is kept, so "metre.v2" stays "metre.v2". I won't strip every extension, since the user may have typed one on purpose. A title no longer than ".txt" is returned as it is, which avoids an empty name. The comparison calls `std::tolower` on `unsigned char`, so accented titles like "Métré Aciers-Béton" are safe. The helper needs `<cctype>`, `<cstddef>` and `<string>`.

The test prints once into a file in a "plans" folder, and the first proposal should be Documents/"Métré Aciers-Béton.pdf". Then, for several typed save names in a "releves" folder, I save, print with a default answer, and expect each proposal in "plans" with the stripped name plus ".pdf". The quit-path test should also check that printing on quit proposes Documents plus `kTitre` ".pdf".